The UTF-8 decoder that reads one code point at a time recognises the three multi-byte lead forms with three hand-written branches. Each branch repeats its own lead-byte mask, its payload mask, its count of continuation bytes and its least allowed code point. This makes it easy to get one of them slightly wrong, and hard to check them against each other. I want the lead forms described once, in one place, and decoded by a single path. Behaviour must not change: every input, valid or malformed, should still decode to the same code point, or to U+FFFD, as it does today.

Today `next_code_point` returns ASCII bytes directly. Otherwise it goes through an if/else chain on the lead byte. Each arm sets `extra`, the initial `cp` using a literal payload mask (0x1F, 0x0F, 0x07), and `least` (0x80, 0x800, 0x10000). If no arm matches, it returns U+FFFD. A shared loop then reads the continuation bytes. It returns U+FFFD early if input runs out or a byte is not of the form 10xxxxxx. After that it rejects overlong forms, values above 0x10FFFF and surrogates. Nothing is wrong with the results. The trouble is that each arm's payload mask is only the complement of its lead mask written out by hand.

I'll put the three forms in a small constant table, each entry holding mask, pattern, extra count and least code point. I'll loop over it and take the first entry whose pattern matches. The payload comes from masking the lead with the complement of the form's mask, so the literals 0x1F, 0x0F and 0x07 go away and cannot drift from the masks. For 0xE0, 0xF0 and 0xF8 those complements are exactly the old literals. Continuation reading and the final range checks move inside the matching iteration. A lead byte that matches no entry, meaning a stray continuation byte or 0xF8 and up, falls out of the loop to U+FFFD, as before. I'm not turning this into a lookup over all 256 lead values. That would hide the structure the table is meant to show.

Tests should pin down that behaviour is unchanged. Cover ASCII, and valid two-, three- and four-byte sequences. Cover a stray continuation lead, truncated sequences at the end of input, and a bad continuation byte, checking that `i` stops at that byte as it does now. Also cover overlong encodings of each length, surrogates, and four-byte values above 0x10FFFF.